Choosing a backend for an endpoint text asks every registered backend to judge it, including the sound-card backend, which may have to list devices to answer. That listing is slow and wakes the sound system even for texts like "none" or a name another backend recognises exactly. The sound-card backend should be consulted only when no other backend claims the text exactly.

Right now Choose walks registry.backends once under the registry lock. It calls each backend's claims function and keeps the backend with the highest Claim. So the portaudio claim, which may have to enumerate devices, runs for every endpoint, even when a cheap backend such as null answers kExact. I want backends to declare that their claim may need a device listing. I'll add a claimsByListing field to AudioBackend, defaulting to false, and set it to true in the portaudio registration. Then Choose makes two passes: non-listing backends first, then listing ones, and it skips the rest once the best claim is kExact. Ranking stays the same, because a listing backend can still win with a weaker or exact claim when nobody else matched exactly. I won't sort the registry or special-case the portaudio name. A declared flag keeps the choice local to each registration.

The test registers a fake listing backend that counts its calls and a plain backend that names one device. It checks four things. "named-device" goes to the plain backend. "none" still goes to null. The counter stays at zero through both. Only "listed-device" reaches the listing backend, and the counter is then at least one.